When the designer starts, it opens the main window with no design loaded. If a design file is passed on the command line, it only prints "opening a design at start-up is not available in this version" and ignores the file. It should start with a working design: the file given on the command line if there is one, otherwise a fresh design. This lets double-clicking or "open with" a design file actually open it.

Right now RunDesigner builds the AppContext, creates MainWindow and schedules FirstShow. Nothing owns a document or a label view, so the first command-line argument can only be reported to stderr and dropped. To fix this, start-up has to put together what an editing session needs. That is a stock catalogue, loaded through StoreSettings over the settings store and using the program folder. It also needs a CMervo6View given to the window through SetLabelView, a Qt implementation of the file-command UI bound to the window and the message request, and a DesignSession that ties them together. The session's Start decides between opening the given path and beginning a new design. I would rather keep that choice inside the session than branch in main, so the same logic serves later New/Open commands.

I pass the path through QFileInfo::absoluteFilePath, because a relative argument should still resolve correctly after later working-directory changes. An empty QString means "no file". Only the first argument is used. The catalogue is loaded before the window exists, so a new design has stock available straight away. The session, the UI object and the catalogue live on the stack alongside the window until exec returns. The view is handed to the window, which probably takes ownership; that still needs a look. Related pieces change with this: the view gains a SetZoom for a new design's starting zoom, and the new-document list gets a minimum height. Tests should check that no argument gives a new design, that a relative path opens the right file, and that a missing file reports an error instead of crashing.